Two kinds of TGA file that real tools write are not covered by the decoder's samples, and the reader may get them wrong. The first is a colour-mapped image whose palette holds 16-bit entries rather than 24-bit ones. The second is a 32-bit image that declares an alpha channel but leaves every alpha byte at zero. Such images should decode to their true colours, and the second should come out fully opaque rather than invisible.

The sample list already covers 24-bit bottom-up rows, 16-bit direct colour, half-transparent alpha, run-length colour maps and grey. Every colour-mapped case goes through the `tga` helper, which writes 24-bit maps. For a 16-bit palette I would rather not widen the helper's signature for one case. Instead I build the file with two indices (1 then 0) and a map of two 5-5-5 entries, blue `0x001F` and red `0x7C00`. Then I patch the header: the map length at offset 5 becomes 2 entries, and the entry size at byte 7 becomes 16. I patch the length because the helper probably derives it assuming 3-byte entries. Descriptor `0x20` keeps the row top-first, so the expected row is red then blue, which also shows that the index order is honoured.

For alpha, descriptor `0x28` declares 8 alpha bits with a top-left origin. The pixels are red and blue in BGRA with alpha 0 throughout. The test pins them to opaque `kRed` and `kBlue`. The existing `halfRed` case still has to hold, so the decoder should fall back to opaque only when every alpha value is zero, not whenever it sees a zero. The decoder itself probably needs changes for both cases, and that code still needs a look.